In the document browser, documents and folders can be moved only through menus or by copy and paste, not by dragging. Users expect three things to work. Dropping an item onto a folder in the listing should move it into that folder. Dropping it onto a folder shortcut in the side pane should move it there. Dropping it onto empty space in another browser window should move it into that window's folder. A folder dropped onto its own shortcut must not be sent to the server. These moves should behave exactly like moves made any other way.

The browser view builds two panes. initializeSidePane connects the side pane's signals for selecting a user and opening the home folder or a folder. initializeMainPane connects the main pane's signals for redescribing, deleting and copying documents, and the actions for new folder, new document and paste. The panes now learn to accept drops. Drag data is built from an item's record and remembers the widget it came from, and parsing a drop yields a document, a folder or neither. The drops still have to reach the view, which is where moves are actually sent. So each pane needs to emit a move request with the record and a target, and the view has to act on it.

The side pane probably knows the target folder from the shortcut row it was dropped on. Its signals therefore carry the record and a folder id. The main pane has two cases. A drop on a folder item gives an id. A drop on free space means the folder the pane is showing, so there is a one-argument form as well. I keep both overloads of moveFolder and moveDocument on the view rather than having the pane look up its own current folder id. The view already owns that state, and a single place should decide where "here" is. Because the names are overloaded, each connect needs qOverload to pick the right pointer on both the signal and the slot side. The side pane's signals have no overloads, so only its slot needs qOverload.

The view's move slots should reuse the existing move path. That path already refuses to move a folder into itself or below itself, and a folder dropped on its own shortcut should fall under that check. A test should drive drag-enter and drop events for each case. It should drop onto the Projects item, onto the side pane's home row, and onto the free space of another browser, then check both listings and the stored folder id. It should also check that no UpdateFolder is sent when a folder is dropped on its own shortcut.